When grouping rows by a floating-point key column, the check that decides early whether to skip finding the column's key range only looks at how widely the first keys spread. A column of fractional keys, such as 2.5 or a tiny subnormal, can never be grouped by code, yet the library still reads the whole column a second time to find a range it will never use. The early check should also rule out columns whose first rows hold a key that is neither a whole number nor NaN. The result matters for speed, not correctness: a column no code path can take should not be read twice.

Today `first_keys_outspan_codes` samples at most 64 of the first rows and widens a `KeyBounds` over them. It returns true only when the sampled spread exceeds twice `max(row_count, small_code_span)`. Callers such as the blend-weight path then skip `code_range` and go straight to a non-code path. A column like {1, 2, 2.5, 1} has a tiny spread, so the check says "maybe codes". `code_range` then reads everything, and the code paths probably reject the fraction anyway. For a long column of fractions that second read is pure waste.

My fix is to scan the same sampled rows first and return true as soon as one key is not NaN and not a `whole_number`. After that, the existing bounds check runs unchanged over the same `sampled` count. I prefer this to teaching `code_range` to bail out early. That would still start a pass over the column, and the whole point is to decide from a cheap prefix. The new behaviour no longer matches the name, so I rename the function to `first_keys_rule_out_codes`, rewrite its comment, and update the caller in the blend path. It needs `<cmath>` for `std::isnan`. I still need to confirm that `whole_number` treats -0.0 as whole and rejects infinities and subnormals the way the code paths do. Infinity is already ruled out by the spread check either way.

On edge cases: NaN must not trigger the rule-out, and neither must negative zero. The smallest subnormal should be rejected. A fraction placed after the first 64 rows must not be caught, because the check only looks at the prefix. Such a column then falls back to the full range read, which stays correct.

The test for this has to say something stronger than before. It used to check that the range, if found, fails `counts_codes`. That no longer covers fractions, whose span can be small. So for each skipped case it should run `group_rows` and assert that the chosen path is neither `counting_by_row_chunks` nor `counting_by_bucket_ranges`. That shows the skip never throws away a code path the column could have taken. New cases cover codes mixed with NaN and -0.0 (not skipped), a fraction, the smallest subnormal (both skipped), and a fraction at row 100 of 200 (not skipped).